The test helper that receives UDP datagrams manages its socket descriptor by hand. The constructor has to remember to close the descriptor on every failure path, and a separate destructor closes it at the end. Other classes in the project, such as UdpSocket and the signal pipe, carry the same hand-written ownership. We want the receiver's socket owned in one place, so that each early exit and the normal teardown release it without per-path cleanup code. This keeps the helper consistent with the rest of the code and less likely to leak.

Right now UdpReceiver keeps a raw `int descriptor_`. The constructor opens it with `::socket`. If `inet_pton` rejects the address, or `bind` fails, it calls `::close` by hand before throwing. On the bind path it first saves `errno` into a local, so the close cannot clobber it. The class then needs its own destructor to close the socket, and it deletes copying so that two objects never close the same descriptor. That is a lot of ceremony for a test helper. The same pattern is being folded into a shared descriptor owner across the project, and UdpSocket and TerminationSignals are moving onto it too.

I'll make the member a `FileDescriptor socket_` and initialise it directly from `::socket` in the member-initialiser list. The constructor checks `IsOpen()`. Because the member is fully built before the body runs, a throw from the body still runs its destructor, so the manual closes can go. The bind path can then throw with `errno` directly, since no close runs between the failed call and reading it. The destructor and the deleted copy operations go as well. Whether the class stays non-copyable, or becomes movable, now depends on `FileDescriptor`, which I expect to be move-only; that is worth confirming. `Receive` uses `socket_.Get()` for `poll` and `recv`.

UdpSocket keeps its shutdown-before-close behaviour through a custom closer, but the receiver only needs a plain close, so the default owner fits. A test should check four things. A bad address still throws `std::invalid_argument`, and a bind conflict still throws `system_error`. Receive with a timeout and no datagram returns nullopt, and a sent datagram arrives intact.